When the X display connection breaks (the session ends or the X server dies), the toolkit kills the shell process outright with _exit. The program gets no warning and no chance to clean up, so the process trees of running commands can be left behind. Embedding programs need a callback on the main thread just before the process ends, so they can tidy up.

Right now WebShell::start installs signal sources for SIGTERM, SIGINT and SIGHUP. Those end the main loop the same way closing "main" does, so the exit steps run. A lost X connection takes a different path. GDK's Xlib IO error handler calls _exit, so neither the main loop's exit steps nor destructors ever run. I can't catch that in the loop. The only place to act is inside the IO error handler itself. So I add an on_display_lost function to ShellOptions, documented as running on the main thread right before the toolkit ends the process.

In start, after guard_web_context, I register the hook with watch_display. That function checks the display. If the hook is empty, there is no default display, or the display isn't an X11 GdkDisplay, it does nothing. Wayland has no Xlib IO handler to chain. Otherwise it stores the hook and installs my handler with XSetIOErrorHandler, keeping the previous handler. That has to happen after GDK has opened the display, or GDK would overwrite mine. My handler runs the hook and then calls the saved toolkit handler, so GDK's normal _exit behaviour stays the same.

The hook is heap-allocated and deliberately leaked, because the handler can fire at any time, even during teardown. A test should cut the X connection and check that the hook runs once and the process still exits.